GetDeviceCaps reports the screen's width and height for HORZRES and VERTRES no matter which device context it is given. For a memory DC the device is its selected bitmap, so callers that size drawing from these values get the wrong dimensions. Memory DCs should report their bitmap's size.

Right now GetDeviceCaps only uses ContextOf(dc) to reject invalid handles and returns 0 in that case. Otherwise it answers HORZRES and VERTRES from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That is correct for window and screen contexts. It is wrong for a memory context, whose drawing surface is the bitmap selected into it. Code that asks a memory DC for its extent to clip or scale output therefore works against the screen size and not the real surface.

I'll keep the context pointer. When its type is DeviceContext::Type::Memory, I'll take context->Image() and return that QImage's width() and height(). Any other context type, or a memory context whose Image() returns null, still falls back to the screen metrics. LOGPIXELSX/Y and BITSPIXEL stay unchanged. I'm leaving DPI on the screen value because memory DCs are usually treated as compatible with the screen. A test should create a memory DC, select a bitmap of known, non-screen size, and check HORZRES/VERTRES against it. It should also confirm a window DC still reports the screen size.